BL_GetMemStats and BL_ReportMem read the current memory record without any synchronisation, while other threads keep allocating and releasing through the same tracking record. A caller polling statistics or printing a leak report during concurrent activity can therefore see a half-updated record, for example a block counted as held whose bytes are not yet counted, or a table entry caught mid-change. Both calls should return a consistent snapshot even while other threads are using memory, so that statistics and reports taken from a running multithreaded program can be trusted.

Today BL_GetMemStats copies blocksHeld, entryCount, bytesHeld, getCount, freeCount and highestBytes straight out of the record with no lock. BL_ReportMem walks system->table up to entryCount the same way, skipping empty entries and formatting each live one. The allocation hooks update these fields from other threads, so both readers race with writers. The record already carries a mutex that the tracking path uses, so the fix is to read under that same mutex. It only exists when the record is a live tracking record, so I want a small predicate combining IsReady with mode == BL_MEMMODE_TRACKING and to lock only in that case. A plain record still yields whatever its counters hold, which should be zero. A null record still yields a zeroed struct.

For the report, holding the mutex across the whole loop is the obvious option, but the callback is user code. It may take its own locks or even allocate, and that could deadlock against the hooks. So I lock per step instead. Under the lock I advance to the next entry with a non-null address, copy the entry by value, and unlock. Then I format and call report outside the lock. The entry index continues from where it stopped, so entries may appear or vanish between steps, but each reported line comes from a consistent copy. I also replace the old check on system->table with the tracking-and-ready check, since a table is only valid for a live tracking record.

The test should run a worker that repeatedly news and deletes small strings. Meanwhile the main thread loops, reading stats and calling BL_ReportMem until the worker finishes, with at least one read. Each stats snapshot must satisfy highestBytes >= bytesHeld, which a torn read could break.